The store finds the desk's kept PostgreSQL connection through a single process-wide keeper: whichever lock object last made a claim. Desk work such as reading and saving "Going" or the destinations list therefore cannot say which desk's connection it means. With more than one desk, or in tests, writes can land on the wrong connection. Each store call should use the connection of the desk it is told about.

Today WithDeskConnection asks InstanceLock::Keeper(), a static that returns the last object whose PostgreSQL claim was not refused. If there is none, it falls back to WithConnection, which opens a connection per use. Callers such as ProbeGoing, LoadGoing, SaveGoing and ReadDestinations pass only a desk name. The connection comes from that global, so it has no tie to the name. I want the desk itself, meaning its name plus its lock, passed explicitly. A DeskAccess type, built from an InstanceLock, gives Name() and Keeper(). WithDeskConnection takes it as its first argument and asks desk.Keeper(). InstanceLock loses the static Keeper() and the CurrentDesk() default in its constructor, and records keeps_ in Acquire. Callers now pass a DeskAccess, and the helpers read the name from it.

The retry-on-lost-connection path should stay as it is. Only where the keeper comes from changes. A desk whose claim does not keep a connection, such as SQLite, must still fall back to a connection per use. Every caller and test that built an InstanceLock or GoingWriter with no arguments needs updating. A test should pin down that two locks on different desks each route writes to their own connection, and that a non-keeping desk opens a fresh one.